Decoding a short bzip2 stream costs far more memory and time than its size warrants. Whenever the stream reader needs more input, it clears a large stretch of its buffer ahead of each read, even when only a few bytes arrive. Small inputs should cost memory and work in proportion to what is actually read.

Today the refill loop in CBzip2Stream::State grows `in` by nAsk, reads into the new tail, then shrinks back to what arrived. nAsk is the smaller of kInPiece and at least 4096 bytes, and it can be kInPiece when a large span is wanted. Each `resize` value-initializes that room, so a short source that returns a few bytes still pays for clearing up to kInPiece bytes. It also leaves `in`'s capacity at that size. I would rather read into a separate piece, allocated once on first use with plain `new unsigned char[]` so it is not cleared, and then append only nRead bytes with `insert`. `in` then grows by what actually came in. I also considered `reserve` without `resize`, but writing into reserved room is undefined, so a side buffer is the clean way.

The piece is sized kInPiece, since nAsk never exceeds it. The ending condition stays as it is: a read of zero sets bInputEnded. The parallel stream's ReadMore gets the same treatment with its own read size, and block decoding grows its tables gradually, so all three follow one idea. A test should decode a tiny stream and a stream that ends partway through a read, checking that the output matches a reference decoder and that memory stays small.